Two commands in the UI test script fall short. `type` should enter any Unicode text the way a user would, accented letters, other scripts and control characters like tab included. `tick` should leave the window repainted after each firing, as a real run does, so that snapshots and checks taken after ticks show the true state.

Today `type` focuses the combo box, selects all of its line edit, presses Delete when the text is empty, and otherwise hands the whole string to QTest::keyClicks. That path probably only handles characters it can map to keys, so non-ASCII text may not arrive as an input method would send it. A tab would move the focus rather than land in the box. I will walk the text as UCS-4 code points so that surrogate pairs stay whole. Printable ASCII gets a real keyClick. Any other printable character gets a key event with Key_unknown that carries the text. Anything else is inserted directly, like a paste. A test should type a mixed string, including a tab and a character outside the BMP, and expect the exact Text back.

`tick` calls fire() in a loop while the timer stays enabled, but it never runs the event loop. Whatever a tick posts, repaints above all, stays queued. I will call QCoreApplication::sendPostedEvents after each fire instead of once at the end, so that each tick's effects are delivered before the next one, as in a live run. I also need to update the command notes in the header comment.